The LibreOffice sandbox used for document conversion exposes the whole of /etc read-only. The converter can therefore read any system setting file. It should see only the parts of /etc that LibreOffice actually needs to run, and nothing else there.

Right now, DocConverter::confinement hands bubblewrap a single read-only bind of all of /etc. That was the easy path, but it means a document being converted can read files like /etc/shells, which have nothing to do with the conversion. I want to replace that bind with a short list of the entries LibreOffice reads. These are its own /etc/libreoffice, the fontconfig directory, the loader's cache and config, nsswitch together with passwd and group for user lookups, localtime, papersize, and /etc/alternatives, since Debian probably routes the soffice binary through it.

Not every distribution has every one of these entries, so each one gets --ro-bind-try rather than --ro-bind. A missing entry then doesn't stop the sandbox from starting. The /var entries already follow this pattern. The sandbox test should pin down both halves of the goal. The script inside the sandbox should see /etc/fonts/fonts.conf, and it should not see /etc/shells. Checking both proves the narrowing doesn't break font lookup while still hiding the rest of /etc.